When the Postgres server behind the lobby server restarts, the lobby store does not recover. It tries to reopen the same connection, and the driver still holds state from the old session, so requests go on failing. The store should instead get a working connection on the next request after a database restart, with the same session settings as before. The test harness also needs a way to restart a local Postgres on the same port with the same data, so that this recovery path can be tested.

Today `failed()` probes the connection with `SELECT 1` when an error comes back from a server database. If the probe fails, it calls `m_db.close()` and then `m_db.open()` on the same named connection. Reopening that handle brings back whatever state the driver keeps from the dead session, so it does not give a clean start. It also drops the `client_min_messages` setting, which would need to be applied again. On top of that, `failed()` should leave the error it was given in `m_lastError` once it has reconnected.

My plan is to clone the database under a fresh connection name, open it, and run `SET client_min_messages TO WARNING` again. The naming code in the constructor moves into a `nextConnectionName()` helper so both places share the atomic serial. I cannot remove the old connection on the spot, because the caller may still hold a `QSqlQuery` bound to it, and Qt warns when a connection is removed while in use. So I keep its name in `m_stale` and remove it the next time `failed()` reconnects, or in `close()`. Using `std::exchange` empties the list before I append to it. A later failure then cleans up an earlier stale name, and a failure that follows straight on removes the previous one. `close()` clears all of them so the store leaves nothing registered.

A test should restart Postgres partway through and check that the following request succeeds. It should also check that no connection-removal warnings show up. That needs `PostgresService::restart`: a clean `pg_ctl stop -m fast` followed by a launch on the same port. A crash stop is not suitable there because synchronous_commit is off and commits would be lost.